The spin outcome's `WinItem` field is misleadingly named. It is only the result item the win flash starts on. The flash state also lives in the game state, alongside real game data. Rename it to say "first item the flash shows" and move the flash bookkeeping out of the rules state. Every caller, including this search tool, must keep working.

This small tool spins regular windows and hunts for a spin that earns bar rolls or a plain line win. It calls a spin a line win when `r.WinItem` is between 0 and 7, the bonus lamp is off, and no cherry rolls were earned. The rules code sets that field to the first paid line, or to the screen item (9) when a screen bonus pays. The name reads as if it were the single winning item. It is really where the win flash starts, now that the result items are the eight lines, the spin total and the screen bonus. The outcome field is being renamed `FirstWinItem`. The machine copies it into `m.animation.FlashedItem` instead of `g.WinItem`.

Here I only need to follow the rename, and the test stays the same. Values 0–7 are still line items, and -1 still means no win, so the `< 8` bound keeps excluding the screen item. It should not be changed to use the new spin-total constant, since lines are what matter. A quick rerun of the search should give the same spins as before.